Cell lookups take their coordinates in different orders: some helpers want (row, col) while others want (col, row). The cell size of 40 is also repeated as a literal in many places. I want one consistent column-then-row argument order for cell access, and the cell size written once. Mixed orders invite silent transposition bugs.

Today LevelRecord::CellAt takes (row, col). The monster code passes (row, col) to IsEmptyAt and SetTile. The plan is for all of these to take column first, matching x-then-y, and the IsEmptyAt and SetTile signatures probably need a look so they agree. In this file StoreRecord reads record.CellAt(r, c). Once CellAt's parameters become (col, row), that call must become CellAt(c, r). Otherwise it compiles and quietly reads the transposed cell, or one out of range on non-square maps. The same holds for every caller: the dumper, the parser, the validator and the monster moves. Since both arguments are plain ints, the compiler catches none of this, so every call site needs checking by hand.

I am also replacing the bare 40 in FindMonsters' PosX/PosY with a shared cell-size constant, as the other files do. The +20 half-cell offset in CellCentre and the FindStart check stay literal. A good test is a non-square level that is loaded, dumped and parsed back. It should also check that a monster's start position lands on the right cell.